The monitoring server's access restriction reaches it only as a civetweb access-list string. Debian's civetweb supports IPv6 neither for listening nor in that list, so IPv6 entries in the Monitoring access group can never take effect. The server should receive the admitted address blocks themselves, so IPv6 blocks can also be honoured. Log lines from the server's own threads should reach the gateway journal.

Today Engine::ListenMonitoring turns access_->Networks(AccessGroup::Monitoring) into a string with CivetAccessList before calling EngineMonitoring::Listen. That function builds a MonitoringServer from the metrics and snapshot alone, then passes the same string to server_->Listen for each endpoint in file_.listen whose port is not already in use. The string starts with a deny-all entry and allows only the IPv4 blocks. IPv6 information is therefore dropped before the server ever sees it. I want to hand the server the AddressBlocks as they are and let it decide which part goes to civetweb and which part goes to a separate IPv6 path. That path is probably a relay, since the server is gaining one.

That relay runs on threads of its own, and those threads must not write to the main-thread Journal directly. So EngineMonitoring::Listen also takes a SharedTextList. I give MonitoringServer a note callback that captures the list by reference and calls PutHead with each moved text. The list has to outlive the server. The Engine passes its journalQueue_, which is probably fine, but I still need to check that its lifetime covers server_.

The header declaration and the server tests, which now pass std::nullopt instead of an empty string, have to change together. A test should pin down that nullopt admits anyone, and that IPv4 blocks still produce the same civetweb list.